Binding a parameter with SQL_C_DEFAULT should pick its C type exactly as a column does: the C type that goes with the SQL type given, with the wide character types turning into SQL_C_CHAR when the connection's wchar_default_c option is on. Today that mapping lives only in the column conversion code and cannot be reached from elsewhere. Parameter handling therefore has nothing shared to resolve SQL_C_DEFAULT against. Columns and parameters need to agree, so that an application that uses SQL_C_DEFAULT on both sides gets the same data in both directions and the same response to the connection option.

Right now the conversion file keeps `default_c_type` inside its anonymous namespace, next to `target_family` and the conversion matrix. It covers the standard SQL types. The character, numeric and decimal types give SQL_C_CHAR. Integer, smallint, tinyint and bit give their C counterparts. Float and double give SQL_C_DOUBLE and real gives SQL_C_FLOAT. The old and new date, time and timestamp codes both give the typed C date, time and timestamp. The binary types give SQL_C_BINARY. The wide types give SQL_C_WCHAR, or SQL_C_CHAR when `wchar_default_c` is set. Any other SQL type is handed back unchanged as though it were already a C type code. Because of its linkage, only this file can call it.

The parameter side also has to resolve SQL_C_DEFAULT, and it should use the same mapping. I could write a second table in the parameter code, but two copies would drift apart sooner or later. The wide-character rule that depends on the connection option is the part most likely to be changed in one place and forgotten in the other. One definition that both sides call removes that risk. So I'll move the function out of the anonymous namespace as it is, with no change to its body, so the column behaviour stays the same. I'll declare it in the conversion header beside `c_type_fixed_size`, with a comment saying it serves columns and parameters alike, explaining the `wchar_default_c` rule, and noting the fallback for SQL types it does not know.

It goes just after the anonymous namespace closes and before `convert_detail`, at file scope, where the header declaration can match it. Callers in this file that used the internal version still compile, because the name resolves the same way. Since the name now has external linkage, I need to check that no other translation unit defines a function with the same signature, or the link will fail.

The edge cases stay as they are. A vendor or unknown SQL type still falls through to itself, which a caller may then reject as a C type that does not exist. SQL_DATE and SQL_TYPE_DATE still both lead to SQL_C_TYPE_DATE, so older applications get the typed structures either way. For parameters the SQL type comes from the application's bind call, not from the server's description. Whoever calls this from the parameter code has to pass that type, together with the connection's `wchar_default_c`, and must not read the option from anywhere else.

The parameter binding or conversion path then has to call the shared function wherever it meets SQL_C_DEFAULT. That part is outside this file and still needs a look. A test should bind a parameter with SQL_C_DEFAULT against SQL_WVARCHAR, run it once with the option off and once with it on, and check that the value is read as wide text in the first case and as narrow text in the second. It should also check that an integer parameter bound with SQL_C_DEFAULT is read as SQL_C_LONG, and that column fetches with SQL_C_DEFAULT behave as before.